When a player's or team's body-command share fails, the failure now quotes the machine's one-minute load at the start and end of the match and how many processors the match had. That cannot tell a match starved by other work from one whose team simply failed, because a load average covers the whole machine and not the processors the match was pinned to. Failures should instead report how busy the match's own processors were over the match, including steal, and how much of that time the match's own programs used. The summary should also say how the simulator's scheduling priority went during the match.

Today `MatchSummary::Failures` takes a `MachineLoad`: two one-minute load averages, the match's processor count and the machine's. It appends "the machine's one-minute load … the match on N of its M processors" to each failed body-command share. A load of 13 on an eight-processor machine says nothing about whether the two processors the match was pinned to were saturated. Those processors could be idle while another job fills the rest, or full of the match itself. The figure cannot separate a busy machine from a broken team, and that separation is the whole reason it is quoted.

The better reading is per processor. The match script can take /proc/stat at the start and at the end, together with the match's own tick count. I diff user through steal for each processor in the affinity list and count idle plus iowait as not busy. The result is a busy share per processor and a pooled share. Steal is counted as busy but named on its own. The own programs' ticks, divided by the clock rate, are set against the processors' wall time. That gives three cases a reader can tell apart: processors full of the match, full of other work, or idle while the team failed. Failures then carries the `ProcessorsBusy` text where the machine text used to be, and the default-constructed object still yields nothing.

The readings come from a script but must be parsed as outside input. Anything doubtful leaves the whole reading unknown, never half-filled. That covers an empty list, a processor missing from the counters, a trailing or leading comma, a reversed range, a duplicate, a space, a negative or oversized index, and too few counters. It also covers a non-numeric or negative counter, a counter too large to add safely, a malformed `cpu0x` label, and a missing, negative or repeated `own_ticks`. Counters can also go backwards. Iowait is known to, so the per-processor busy figure must be clamped to the processor's elapsed time. Own ticks that fall count as zero.

The simulator's priority is separate but belongs with it. The simulator logs "priority" lines for several events: raised to round-robin, left ordinary with a reason, lowered by its guard at a cycle, raised again, or held at the ordinary priority with a reason. The summary should condense these into one phrase such as "round-robin 99, lowered 2 times from cycle 130, raised again after each". In `MatchSummary::line` these lines must be handled before `close_cycles` and before the team-opening logic, so they count no cycle. Unknown text yields "not said". The formatting belongs in its own `PriorityRun` held in `MatchFigures`.

Other parts change with this. The summary header needs the processors and realtime headers. The command-line tool swaps `--machine LOAD_START LOAD_END PROCESSORS ALL` for `--processors LIST START END` and gains `--relay` for the relay's priority line. The match script, probably via the simulator's counters output, must write the two readings, and I still need to check it.

In the tests, a small helper should write /proc/stat the way the kernel does, with the aggregate line, per-processor lines, noise lines and `own_ticks`. The tests should pin exact text for a near-full pair: 1,3 at 97% (96% and 98%), steal 5%, own 1.2 s of 4.0 s. They should also pin the idle pair 0,2 at 0% "not full", a range list "0-1", and the text appearing in a stops-mode failure. A table of damaged inputs should each come out unknown. The iowait-back case should give 100% with own time 0.0 s. Finally, the priority cases should check that the log's time and play-on cycle counts stay as if the priority lines were absent.